The maintenance test that asks the main window to close, whether directly or from another program's thread, uses fixed waits (the default window-exposure wait, 10 s for the close request, 15 s overall). On a busy machine these run out and the test fails falsely. It should wait within the tests' common limit.

Right now backupQuestionOfAClose waits for the form to be exposed with qWaitForWindowExposed's default timeout. In the byAnotherProgram case, SendClose runs on a std::async thread with a hardcoded 10000 ms. Meanwhile the main thread pumps events through qWaitFor for up to 15000 ms, until the future is ready. These numbers are scattered and unrelated to the limit the other test files now share, WaitLimitMs. A slow machine can hit them even though nothing is actually wrong.

I'm replacing each constant with WaitLimitMs. SendClose gets WaitLimitMs, and the outer qWaitFor gets 2 * WaitLimitMs. The outer wait has to stay longer than the inner one. Otherwise the event loop could stop pumping before SendClose gives up, and we would see a timeout rather than SendClose's own false result. The window-exposure wait also takes WaitLimitMs, matching the change to the menu-walk test. What the test checks stays the same: that closed.get() is true, and the else branch where form->close() is called directly.